Batch printing to a spooler looks up the printer queue for every label, even though all rows of a batch go to the same queue. The lookup should happen once, before the first row is read. An unknown printer should still fail up front, with a clear reason and the right exit code.

Today SpoolerLabelSink keeps only the GBK printer name. Each output() builds a PrintRequest and calls printTemplate, which probably resolves the queue and its dpi again for every row. Separately, runBatch resolves the queue itself through resolvePrinter so it can fail early. That check duplicates the fallback from the template's printer and then throws its result away. I will split printTemplate into two halves. findPrintTarget resolves the printer to a queue and dpi. printToTarget renders the page and submits it. The sink is then built by a static create() that calls findPrintTarget once, stores the target, and returns null with the outcome filled in on failure. A private constructor means no sink can exist without a target. I could keep the constructor and let the first output() resolve the queue lazily, but then runBatch could not report a missing printer before reading rows.

runBatch switches to create() and maps PrintStatus::NoScheduler to kExitNoSpooler and everything else to kExitNoPrinter. The pause between jobs stays as it is. A test with the fake spooler should check that three outputs make exactly one resolve call, that the last job carries the TAVPrint_ title and the right queue, and that an unknown printer gives no sink and UnknownPrinter.